Regex searches and first-match rewrites cost more than they should. Each call to `search` or `rewriteFirstMatch` sets up fresh match storage and throws it away afterwards. For the short subjects we usually scan, that setup often costs more than the match itself, and the callers run these in tight loops over many lines. I want both calls to avoid per-call allocation in the steady state while keeping the same behaviour: the same spans, the same rewritten text, the same errors. It must stay correct when different threads match at once and when patterns with many capture groups follow patterns with few.

Today `search` builds a `MatchData` wrapper on every call. It uses `pcre2_match_data_create_from_pattern`, runs `pcre2_match`, and frees the block in the destructor. `rewriteFirstMatch` passes a null match-data pointer to `pcre2_substitute`, so PCRE2 probably allocates and frees its own block on each attempt, including every retry of the loop that grows `out` after `PCRE2_ERROR_NOMEMORY`. The pattern is JIT-compiled once in the constructor, so the fixed cost left on the hot path is mostly this allocate-and-free pair. For short texts that is a large share of the work.

I considered giving each `Regex` its own block in `Code`. That would make a shared `Regex` unsafe to use from two threads, unless I added a lock, and a lock brings back the cost I am trying to remove. A single thread-local block that grows to the largest pattern seen avoids both problems. Each thread matches into its own storage, and after warm-up no call allocates match storage. To size the block without the pattern, I store `pairs` in `Code`: the capture count from `PCRE2_INFO_CAPTURECOUNT` plus one for the whole match. The helper allocates with `pcre2_match_data_create` only when the thread has no block yet or `pcre2_get_ovector_count` is below that. It frees the old block after the new one succeeds, so a failed allocation throws `RegexError` and leaves the previous block in place. The block never shrinks. That costs one ovector per thread for the life of the thread, which I accept.

The case I most need to get right is a large pattern arriving after a small one. If the ovector were too short, `pcre2_match` would report that the ovector was too small. `pcre2_substitute` would also lack the group offsets that templates such as `$3` need. Sizing by capture count plus one covers every group. Reentrancy is fine because `search` copies `ovector[0]` and `ovector[1]` into a `Span` before returning. `rewriteFirstMatch` takes the block once before its loop and calls nothing else that would ask for it. `PCRE2_SUBSTITUTE_MATCHED` is not among the options, so substitute still does its own matching into the supplied block rather than reading stale results. Passing the still-null block to `pcre2_match_data_free` on first use is allowed.

Nothing outside this file should need to change. The public signatures stay the same, and `Code` is private. I still need to check that no caller keeps a pointer into match results across calls.

The tests should check that results are unchanged. They should run a pattern with no groups, then one with several groups and a substitution that references the highest group, then the small pattern again. They should cover no-match returning an empty optional, and a rewrite large enough to hit the `NOMEMORY` retry path. Finally, they should run searches with differently sized patterns on several threads at once and confirm each thread gets correct spans.